The halyardctl simulation tests each keep their own copy of the home.json adapter addresses and passwords. They also each carry their own boilerplate for running halyardctl in process against the emulated halyard and capturing its exit code and output. The same copies sit in the demo, live-window, history and map tests. When the scenario changes, every copy has to be updated by hand, and the copies can drift apart. Each of these facts should live in one place.

Right now the HalyardctlSim fixture defines its own constants: kLocal, kLiving, kBedroom and kGarage, plus the two passwords for Living and Garage. It also defines a Result struct with code, out and err. Its run() fills env.driver, env.clock and env.setup from the emulated halyard. It then calls halyardctl::run with two ostringstreams and copies the streams into the Result. The history-day and map tests repeat nearly the same struct and run wiring, and the demo, live and netns tests repeat the MAC strings.

I'll move the home.json facts into a shared support header under a home_json namespace, and this file will pull them in with a using-directive. The in-process runner moves into another shared helper, runHalyardctl, which returns CtlRun. The file aliases Result to CtlRun so existing call sites keep compiling.

One piece stays in this fixture. run() still points historyPath at the temp state folder when the caller leaves it empty, so watch records never reach the user's own history. That default belongs to this fixture, not to the helper, because the history test passes its own path. runHalyardctl has to fill driver, clock and setup exactly as the old code did. The existing tests should pass unchanged, and that is how I'll check the helper matches the old behaviour.